The layout-detection fuzz target is out of step with the detection code. Detection now compares the paste with one or more reference faces, can refuse a paste outright, and reports which candidate is the runner-up. The ambiguity note also now lives on the command line. The fuzzer should follow this behaviour, cover every paste the parser accepts, and catch a runner-up position that falls outside the candidate list.

Today the target parses the bytes and skips any paste longer than 600 bytes. It calls detectLayout with a single DotCell, takes the LayoutDetection back directly, checks that every score lies in [0, 1], and then calls detectionLines and ambiguityNote. Detection now takes a span of faces and returns a result that is either a detection or a problem. ambiguityNote has moved into the command line's own code. So the call and its use have to change: I wrap the one reference with std::span(&reference, 1), which needs <span>, and return early when the result holds a problem, since a refusal is not a failure. I also drop the ambiguityNote call.

I remove the 600-byte cap. The paste length now seems to be limited where pastes are read and parsed (kMaxPasteText), so the fuzzer should feed detection anything the parser lets through. I still need to check that this limit keeps each run cheap. The new runnerUp field is 0 when there is no other layout, so it must always index into candidates. I trap when runnerUp is not below candidates.size(). That also pins down that a successful detection never has an empty candidate list, because 0 would then fail the check.